Only the manifest reader avoids memory-mapping small files: it carries its own read-whole path for files up to 1 MiB. Every other caller of SaxParseFile still maps every file. Even the manifest reader allocates a fresh buffer for each small file, so it still pays first-touch page faults. Large manifests are mapped and pay one fault per page. I want one file-loading policy behind SaxParseFile that every parser caller shares. It should make rebuilds from many small records, and parses of large manifests, cheaper. Results and error codes should stay as callers expect.

Today ReadManifestFile calls ParseManifestFile. That function opens the file and fstats it. If the file is a regular file no larger than kReadWholeLimit (1 << 20), it reads the file into a newly allocated std::string and calls SaxParseBuffer. Otherwise it closes the descriptor and falls back to SaxParseFile, which mmaps the file MAP_PRIVATE with MADV_SEQUENTIAL. The code works around the munmap TLB-flush cost, but only in this one reader. Each small file still gets a fresh zeroed buffer whose pages are touched for the first time. Large files still fault page by page through the mapping.

The better place for this policy is SaxParseFile itself. It now loads through a shared loader with a size limit of the uint32 maximum. That loader reuses a per-thread buffer for small files, uses a fresh huge-page-backed buffer for larger ones, and maps only what is left. With that in place, the manifest reader's special case is redundant: keeping it would mean two policies that can drift apart. So ReadManifestFile simply calls SaxParseFile, and the fcntl and cerrno includes go. The benchmark comment should now say the file is read rather than mapped.

Some edge cases need care. An empty file must still give E_INVALIDARG, so SaxParseFile checks for zero size after loading. A file that shrinks mid-read used to give E_FAIL here. The loader instead returns whatever reading found, so that outcome changes. How the loader treats non-regular files still needs a look. Tests should pin down these points:
- an empty file gives E_INVALIDARG;
- a missing file gives the errno HResult;
- files just under and just over 1 MiB parse identically;
- a small file parsed after a larger one on the same thread sees no leftover bytes from the reused buffer.